The quillmon sources are written in a mix of styles. Some use four-space indents with braces on their own line, and member names such as m_session. Contributors can't tell which style to follow, and diffs fill with reformatting noise. The code should be brought to one consistent style with no change in behaviour.

The LibsensorsSession header declares a static Open, a deleted copy constructor and copy assignment, ReadFeatures, and a private default constructor. It uses four-space member indentation and puts the access specifiers at column zero. Other files follow the same pattern and also put opening braces on their own line. The target style is two-space indents, access specifiers indented by one space, and attached braces. It also wraps lines at about 100 columns and uses a trailing underscore for members, so m_session becomes session_. This looks like the Google style, and it is probably best applied with a formatter rather than by hand so the project stays consistent.

In this header only whitespace moves. The declarations, the comments and the deleted copy operations stay exactly as they are, so no API change follows from it. The member rename in SensorsSource has to be carried into every place that uses it, which probably means its source file. A build plus the existing tests is enough to confirm that behaviour is unchanged. A format check in CI would keep the style from drifting again.